The codebase does not follow one consistent layout for calls that take a multi-line lambda followed by more arguments, such as the delayed-call helpers. Bring these call sites into the house formatting style so diffs stay clean and reviews stop snagging on whitespace. No behavior should change.

In the CanvasVideoLayer frame pickup, the performAfter call puts `this, "pickUpFrame"` on the first line, opens the lambda inline, and leaves the 0.05 delay dangling after the closing brace. Other call sites format the same pattern in other ways. Where a lambda with a body sits between other arguments, I want the layout used elsewhere in this same reformatting: the call opens on its own line, the leading arguments go on the next line, the lambda gets its own indented block, and the trailing delay sits alone on the last line. This is probably what the project's formatter config produces, which beats hand-tuning each call.

Nothing semantic moves. The weak pointer capture, the static_pointer_cast to CanvasVideoLayer, the early return when inFlightFrames() is at or below zero, and the 0.05 interval all stay as they are. No new test is needed. The check is that the build is unchanged and existing frame-pickup behavior still passes. The same treatment goes to similar performAfter and cancelAndPerform calls in other files.